Two places turn a clockwise degree count from the command line into a rotation mark: the picture-row builder and an engine test helper. Each keeps its own private copy of the same switch. The mapping should live once beside the other rotation-mark helpers, so both places agree, and it should have its own test.

Today the picture-row builder and the engine scenario helper each hold an identical anonymous-namespace `markOf`. It maps 90, 180 and 270 to `rotationMark::right`, `upsideDown` and `left`, and anything else to `none`. The rotation-mark module already offers `nextRotationMark` and `rotationDegrees`, the reverse direction. So the forward mapping belongs there as a public function next to them, not in a shared test header, because production code needs it as well. I'll declare it with a comment that any other number gives the upright mark, move the switch into the module, delete both copies, and point the two callers at the new function.

The test should pin down each of 90, 180 and 270 against its arrow, and 0 against the upright mark. It should also cover an unlisted value like 45 falling back to upright, since the builder passes 0 when a picture has no mark and relies on that default.